The GEM equipment tests for an unanswered S1F1 and an unanswered S6F11 are racy. They advance the fake clock past T3 as soon as the host receives the message. The tests should instead start the T3 window from the moment the equipment reports the message as written, so they pass deterministically.

In both tests, the test waits for the host to see the primary message and then advances the fake clock by 46'000, expecting T3 to have expired. For S1F1 that should land the equipment in EquipmentOffline. For S6F11 it should lead to S9F9 and a retried S1F13. The reply timer, though, probably starts only when the sender reports the message written, and that can happen after the host has already received it. If the clock advances first, the timer is armed against the already-advanced time and never expires within the wait, so the test flakes.

Rather than pad the advance or sleep, I make each test wait until the equipment emits its "sent S1F1" or "sent S6F11" notice, using SawNotice inside WaitUntil, and only then advance the clock. This ties the test to the same event that arms T3. It probably needs the equipment to emit that notice and the fixture to record notices, so I need to check both exist. The tests should advance the clock only after the message is reported sent.